The Add entries in the library explorer ("Add Icon", "Add Procedure" and the other type kinds) each repeat the same loop. It asks for a name, tries to create the new type, and asks again when that fails. It then opens the type in the editor and tells the explorer that something was added. Because the copies drift apart, a retry may not keep the name the user typed. I want this behaviour in one place so every kind acts the same way, including on Cancel.

The CQVEOAddEntry base today only offers GetPalette, so each Add entry has to run its own prompt-and-create loop. For an icon, CQVEOAddIcon::Create needs to ask for a name under its title and call CQVExplorer::CreateIcon. On failure it should ask again with the rejected name still filled in, and on success open the icon editor and post the added notice. I am putting that sequence in the base. AskUntilAccepted is a template over the dialog class, because the kinds use different name dialogs (object name, parameter name, component list name). Each round builds a fresh dialog seeded with lastName and stops with false on anything other than IDOK. AskAndCreateType covers the common case, where a TypeCreation is a std::function that wraps the host operation, returns 1 on success and reports its own error. I chose a callback over a virtual per-kind hook because the create calls differ in their arguments, and a lambda can capture those where it is used. AskCreateAndEdit adds the step of opening the text editor. LaunchEditor stays static so it can open a definition without an entry, always not read-only with option 0. AnnounceAdded posts the notice to the entry's Explorer.

Each subclass in the Add entries file that prompts for a name now needs to call these helpers. The tests should cover three paths for each kind. On success the type exists and the editor or view opens. On a taken name the dialog is shown again proposing the same name. On Cancel nothing is created and no notice is posted.